When memory runs out while a directory's DOS name table is built, nothing catches it today, so a very large directory either fails outright or takes the process down. I want the table to hold as many names as it can, keep them in host-name order, and report that it is incomplete. The directory cache should also budget by the table's real memory footprint rather than by its name count, so that huge directories are accounted for fairly.

Today the DosNameTable constructor filters out empty names and "." and "..", sorts the list, removes duplicates and then copies each host name into entries_, building byDos_ and the host indexes as it goes. An allocation failure at any point escapes as bad_alloc. The directory cache meanwhile counts its load with table.Size(), which says nothing about how many bytes a table uses. I'm moving the building work into a private Build, and the constructor will retry it. On bad_alloc I move the host names that were already taken back into the vector, which works because a moved-from name is empty while a real host name never is. Then I reset the table, set partial_, cut the list in half and try again. Keeping a sorted prefix matters because aliases are numbered in host-name order, so the names kept get the same aliases a whole table would give them, up to the first family the cut splits. Build moves names instead of copying them, which also saves memory.

For tests, there is an optional DosFaults* whose RefuseGrowth is asked once per name, and Build throws bad_alloc when it refuses. That makes it possible to check that Partial() is set, that the names kept are a prefix, and that their aliases match those of a full table. MemoryBytes gives an estimate, gathered in one pass, of the string heap blocks, the index nodes and the bucket arrays. The cache will switch to that byte count and will probably need to list the directory again when a caller wants the whole directory and the cached table is only partial.